Creating a nested folder path fails when the path runs through a link that the rest of the platform code already accepts as trusted. CreateFolderPath re-checks every existing level on its own, from the root down, and refuses anything that is not a plain folder at that name. That check disagrees with the trusted-path rules used elsewhere. Creating a folder, including levels under the shared data folder, should work for any path the trusted resolution accepts. It should still refuse a parent that is not a folder, and any level this call cannot make itself.

Today CreateFolderPath first resolves the path and refuses it if the resolution hit a refused link. It then opens "/" with O_PATH and walks the components that PathComponents splits out. At each existing level it runs fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW, and compares the two with IsEntryLookedAt, refusing with EEXIST on a mismatch. Once a level is missing it switches to making, and every later level goes through MadeFolderAt relative to the folder handle made just above it.

That hand-written walk sets its own rule for what an existing level may be: a real folder entry, never a link. That is probably stricter than the trusted resolution that produced resolved.path, and stricter than the helpers the platform already has for reaching trusted paths, StatusOfTrustedPath and OpenTrustedFolderPath. A path the resolver accepts can still fail in the walk, and the two rules can drift further apart over time. The part of the path that already exists has been vetted by the resolver, so I want the trusted helpers to handle it, and keep the careful step-by-step work for the levels this call creates.

So I will strip the trailing slash from the resolved path and shorten it from the end with StatusOfTrustedPath until I find the longest prefix that exists, pushing each missing name onto a list. If the shortening finds no slash, the path is relative, and I refuse with ENOENT. A cut at position 0 leaves "/". If the prefix found is not a folder, I refuse with ENOTDIR. I then open the prefix with OpenTrustedFolderPath, using EACCES when errno is zero, and make the missing names in reverse order with MadeFolderAt, each relative to the handle above it. The shared-folder permission handling after each MadeFolderAt stays as it is. The names I create came from splitting on '/', so an empty name, "." or ".." still has to be refused with EINVAL. Because the shortening keeps doubled slashes as empty names, a path like "a//b" under a missing parent is now refused rather than collapsed. I have to set reached to empty when the prefix is "/", so the error paths do not start with "//".

After this, PathComponents and the SameInode include have no use in this file. I still need to check whether IsEntryLookedAt is used anywhere else before deciding its fate. There is a gap between the stat and the open of the prefix. If a level appears there, MadeFolderAt probably refuses on the name it did not make, which I should confirm.

Tests should cover a deep chain where several levels are missing, and a path that passes through a trusted link but is now created. They should also check that a regular file in the middle gives ENOTDIR, that a path with ".." among the missing levels is refused, and that the shared folder still gets its permissions when it is one of the levels made.